When a program floods the terminal and the interface falls behind, the output reader pauses above the high mark. Pressing Ctrl-C then does nothing visible for a long time, because the program's last output and its reaction to the interrupt wait behind the backlog. Ctrl-C should get that output through promptly, while the page still never holds more than a bounded extra amount.

Right now `write_pty` only queues the bytes for the writer. The reader, in `wait_for_output_room`, stops once `in_flight` is above `kOutputInFlightHigh` and waits until acknowledgements bring it down to `kOutputInFlightLow`. After a Ctrl-C, what the program printed before it stopped and its answer to the interrupt stay in the terminal until the widget has worked through half the window. I could lift the pause entirely on Ctrl-C, but a program that ignores the interrupt would then flood the page without limit. Instead, when the written bytes contain 0x03, I raise an interrupt limit on the channel under `flow_lock` to the larger of `in_flight` and the high mark, plus a grace, capped at a maximum. Then I notify `flow_changed`. The reader compares against the larger of the high mark and that limit, and clears the limit once it reaches the low mark.

Pressing Ctrl-C again while still behind counts from the current `in_flight`, so each press adds the grace again, never past the cap. The constants and the new channel field belong in the headers. The test should check that one press lets the reader reach high plus grace, bounded within a read or two. It should check that repeated presses step up to the maximum and stop there. Finally, after a drain to the low mark, the next pause should fall at the plain high mark again.